Near the horizon the search spends much of its time building move lists it never uses. At nodes one ply from the horizon, and at in-check quiescence nodes, every move is generated and scored up front, including all the quiet ones. Yet most of these nodes cut off on the hint or a capture before any quiet move is tried. I want those nodes to skip generating and scoring quiet moves they never reach. The moves that are searched, and their order, must stay exactly as they are now, so the search's results do not change.

Today BoChon::nap generates every move of the side to move, or only its captures, through sinhNuocDi. It scores each move with diemSapXep, or diemAn for captures out of check. It packs each into a 64-bit key: score, then 255 minus its place in the list, then the move. tiep then takes the keys from the highest down, which is a stable sort by score. alphaBetaTren at doSau 1 and quiescenceTren in check both call nap<false>, so they pay for every quiet move even when the first capture refutes the node.

Splitting the list into two rounds only gives the same order if two things hold. First, no quiet move may outrank a capture. Quiet moves are ranked by killers and history, so I track the highest history score in diemLichSuLonNhat_, updated in ghiNhanNuocCat. I only use two rounds while it stays below DIEM_AN_THAP_NHAT, the lowest score diemAn can give: the cheapest victim times 16 plus 1000000, minus the dearest attacker. Wherever diemLichSu is cleared, this maximum must probably be reset too, which still needs a look. Second, the quiet moves' scores must not change while the captures are searched. That holds only when the children are capture searches, so I restrict this to doSau == 1 and to in-check quiescence. I considered a lazy staged generator everywhere, but deeper nodes can update killers and history mid-loop and change the ranking.

The first round, napDotDau, lists the captures with sinhNuocAnTheoLoai, kind by kind. Each capture comes with a number that orders it as sinhNuocDi<true> would. I widen the key's tie field to 0xFFFF minus that number. The quiet hint joins this round only if sinhNuocDiCuaQuan on its own square would list it, so a bad or stale hint is never invented. I give it number 0, since it stands alone at its score. The second round, napDotYen, skips captures and the hint. Captures and undos can reorder the side's storage list, so I snapshot it with chepDanhSach in the first round and walk that snapshot with sinhNuocDiTheo. nuocTiep loads the quiet round when the first runs dry and conDotYen is set.

To share the key-building and the overflow path, I move them into a templated xep. It takes a generator and a scorer, and CO_THU_TU says whether the generator hands over its own order numbers. For lists over 256, I drop sapXepOnDinh. I collect the score, order number and move into a vector and sort by score, then by number, so the overflow case also follows the order the numbers give. Plain capture loading on BanTimKiem uses the kind-by-kind generator too, and other board types keep sinhNuocDi.

Edge cases matter here. If the first round is empty, the quiet round loads at once, so the chon.n == 0 mate return stays correct. In check inside quiescence, chanChieu lets the quiet round drop moves that cannot lift the check. Those would only be made and taken back by diThu. At doSau 1 I pass false and do not filter there.

Tests should pin two things. Sorting the captures from sinhNuocAnTheoLoai by their numbers must reproduce sinhNuocDi<true>'s list. And every quiet move the check filter drops, from checks by chariot, cannon, horse, soldier and the facing general, must leave the side still in check. Ideally a search should also return the same move with and without the rounds.